Several test files each define their own private SameBits helper for comparing doubles bit for bit. The copies differ in which overloads they offer, and they can drift apart. The bit-exact comparison should live in one shared place that every test uses, so that all tests judge equality the same way.

Right now this focal-law test file has its own SameBits in an anonymous namespace. It takes two std::vector<double> and is true only when the sizes match and memcmp over the data finds no difference. The batch and acoustic tests and the fuzz harness carry their own copies, with overloads for a single double and for a coordinate array against a Point. I am moving all of these into one shared test header, SameBits.h, in a QuoriaTesting namespace. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are. A copy kept locally would shadow or clash with the imported name, so every local definition has to go.

The shared header has to provide the vector overload as well as the scalar and Point ones. Its vector version must keep the size check before the memcmp, so that vectors of different length compare unequal. Keeping memcmp matters too: it separates -0.0 from 0.0 and treats a NaN as equal to itself, which == would not. Since this file now relies on the shared header, the <cstring> include may no longer be needed here, and that is worth checking. A small test of the header should pin down how it handles signed zero, NaN and vectors of different length.